The test helper that writes a double as a whole integer through its decimal digits builds its result string, sign included, before checking whether there are any digits at all, and the integer test's value list is laid out unevenly. Tidy both without changing what the test checks.

GeneralThroughDigits calls ToDecimalDigits with 15 digits and no decimal limit. It then creates text holding "-" or nothing, and only after that returns "0" when d.count is 0. In that case the string is built and thrown away, and a reader may wonder whether the sign was meant to apply to zero. I will move the declaration below the early return. The output stays the same: "0" for an empty digit count, and otherwise the sign, the digits, and d.exponent - d.count trailing zeros. I am deliberately not changing how zero or negative zero is written. The test compares this helper against the formatter, so a change there would alter what is being tested.

In IntegersBelowTenToTheFifteenAreWrittenWhole, I will rewrap the values initializer so it fills each line in the formatter's style. The values, including 0.0 and -0.0, the ±999999999999999.0 bounds and 4503599627370496.0 / 8, stay the same, and so do the random seed and loop. Nothing new needs pinning down. The existing comparison must pass unchanged.